The text-to-speech options page does all of its first-showing work in one long OnInitDialog: building the controls, reading the stored voice, volume and speak template, opening and enumerating the engine, falling back when the stored voice is gone, filling the voice list and wiring the signals. It is hard to read and risky to change, because every step shares one set of locals. I want the first showing split into clear steps in a fixed order, with exactly the same behaviour for the user, including when no speech engine is available.

Today COptionTTS::OnInitDialog creates the labels, the voice list, the sliders and the test edit and button. It then makes the engine through context.makeSpeechEngine if that is set, and copies the stored mode id, ttsVolume and speak template out of context.settings under SettingsMutex. If there is an engine, it enumerates the modes and selects the stored one, or mode 0 when that fails. After that it sets up the volume slider behind a QSignalBlocker, calls ApplySpeedAndPitch, fills the list with VoiceRow items (marking the chosen one current), puts the template into testText, and connects the slots. The test button lives only as a local, so the connect call has to come in the same function as its creation. That local is what keeps everything tied together.

My plan is to keep OnInitDialog as a short sequence: CreateControls, read the three settings under the lock, OpenEngine, ShowVolume, ApplySpeedAndPitch, FillVoiceList, set the test text, ConnectControls. The button becomes a member, testButton, so ConnectControls can reach it. I considered having each helper read settings itself. But then the mutex would be taken several times and the values could change between the steps, so I take one locked read in OnInitDialog and pass the values down. OpenEngine takes the stored id and returns the voice actually in use, which makes the fallback visible in its signature rather than hidden in a mutated local.

One ordering detail moves. The engine used to be made before the settings read, and now it is made after. Reading plain settings fields does not depend on the engine, and makeSpeechEngine is not called under the lock either way, so I expect no visible difference. I should still check that no factory used in tests looks at settings in a way that cares.

Edge cases matter most here. With no engine, OpenEngine returns the stored id untouched and FillVoiceList returns at once, leaving the list empty. ShowVolume still sets the range, value and label text and skips SetVolume, as before. When SelectMode on the stored id fails, the page selects GetModeId(0) and reports that id, so the list marks the first voice. I keep the signal blockers on volume and voices exactly where they were, so filling them does not fire OnSlider or OnSelectionChanged before ConnectControls runs. Connecting last is deliberate for the same reason.

The header needs the new private declarations, a forward declaration of QPushButton, the testButton member defaulting to nullptr, and the SpeechModeId include, since OpenEngine returns one by value. I also add a comment saying these are the steps of the first showing, in order, so nobody reorders them casually. Nothing outside the page should need to change.

Since behaviour is meant to stay the same, the existing page tests should pass unchanged. What the tests should pin down is this. A missing stored voice ends with the first voice current. No engine leaves the list empty while the volume label still shows the stored value. The test edit shows the stored template. The Test button still triggers OnTest. Filling the page does not change the settings on its own.